The ngspice reference test holds every circuit to one shared limit of 0.5 % of the reference's peak. That is far looser than the linear RC low-pass needs, so a real regression there could slip through. The diode clipper uses a different resistor and capacitor, so the two cases cannot be compared. The test also never checks that ngspice actually clipped the waveform the way the triple-diode clamp should. Each circuit should have a limit that fits its expected error, and the header comment should explain those limits. Failure output for parameterised cases should name the case readably.

Today every instance of NgspiceReference compares our waveform to ngspice's after the first millisecond and requires worst / peak below a single file-wide tolerance of 0.005. The RC case is 1k / 100 nF driven at 1 V. Both clipper cases use 2.2k / 10 nF at 3 V, with the triple-diode clamp switched on. The header comment justifies the limit only from the trapezoidal phase error at f/fs = 1/96, about (2 pi f T)^2 / 12 ~ 3.6e-4 rad. That is a few hundredths of a percent of the peak. So the comment describes the linear case and leaves 0.5 % unexplained for it. It says nothing about what happens when the diodes switch.

The real difference between the two kinds of circuit is how smooth the waveform is. Where the diodes turn on, v(2) bends within a few samples. There the rule's second-order error grows to a few tenths of a percent, because it is no longer a small phase lag on a sine. Doubling the sample rate should cut that error about threefold. That is how I tell it apart from a mismatch between our diode model and ngspice's. So one number cannot serve both circuits. It either hides drift in the RC case or fails the clipper. I'm moving the limit into ReferenceCase as a per-case tolerance, with 0.001 for rc_low_pass and 0.005 for both clipper solver modes. I'm dropping the shared constant. I'm also rewriting the header comment to give both error estimates and say which limit each one sets.

I'm also putting the clipper on the same 1k / 100 nF network as the low-pass, driven at 2 V, so it differs from the RC case only by the clamp. Then any extra error in the clipper cases comes from the diodes and nothing else. I could keep separate component values and just tune the tolerance, but then I couldn't say where the extra error comes from.

A loose tolerance is only meaningful if the reference really clips. If the deck's diodes were reversed or missing, both sides might still agree and the test would prove nothing. The clamp is lopsided: one junction limits the negative half and two in series limit the positive half. So I'll track lowest and highest over the same window that peak covers, after the settle-time skip. For diode cases I'll assert that -lowest is less than 0.6 times highest. This catches a missing clamp, and it also catches the two directions being swapped. Both extremes start at zero, which is fine because the sine crosses zero in that window. This should be an ASSERT so that an unclipped reference stops the test before the error comparison.

Gtest prints a parameter struct as raw bytes when it has no printer, which makes failures hard to read. So I'll add a PrintTo for ReferenceCase that writes the label. The other parameterised suites need the same treatment: ModelCase, ReactiveCase and AllocationCase get their label, and StaticDiodeCase gets its solver mode and input count, since it has no label.

The test should pin down three things. rc_low_pass must stay within 0.1 % of peak. Both Newton variants of the clipper must stay within 0.5 %. In the diode cases, the reference must actually be clipped asymmetrically. The existing checks stay in place: more than 300 samples compared, a non-silent peak, and the reported relative_error property.